The 3D structure view only works well for models of one size, sitting near the origin. Turning a model that lies far from the origin swings it out of the picture. Shift and depth use fixed or picture-dependent units, so tiny or huge models look flat or distorted. Node and element numbers pile on top of each other in large models. Node circles do not keep a steady size on screen. There is no "fit all" (全体表示) and no zoom about a point. The view should look the same whatever the model's scale and position, and stay readable for big models.

Today `Project` applies `ViewMatrix` to the model point as it is, so every turn pivots about the world origin. A structure at large coordinates orbits that origin instead of turning in place. The sliders have no sense of the model's size either. `ShiftChanged` turns a slider step into `Picture().ScaleWidth() * 2.0 / kShiftMax`, so the shift depends on whatever scale the last fit left behind, and the same slider position means different things after each refit. `DepthChanged` uses a fixed `0.005 / (kDepthMax - kDepthMin)`, which puts the eye at an absolute distance in model units. That is far too close for a big model and far too distant for a small one.

The fix is to let the view know the structure. I will keep the node positions and take the centre of their bounding box and half its diagonal as a radius. `Project` will subtract that centre before applying the matrix, so turns act about the structure. Shift and depth steps are then expressed in radii. A shift step is 2 / 100 of `kViewWidthInRadii` radii. The depth step is chosen so that the default sliders (depth -20, z shift 10) put the eye `kEyeDistanceInRadii` radii in front of the centre, once the z shift is subtracted. The radius used for units is held separately and is only taken over on the first structure or in `SetDefaultView`. This stops the sliders from jumping when a model is edited and redrawn. `SetDefaultView` also has to reset the depth slider so the depth is worked out anew. A non-finite radius falls back to 0, and with no radius the old picture-width and fixed steps still apply.

Fitting gets split in two. `FitPicture` records the extent, resets the zoom and centres on the extent. A separate step applies the extent together with the zoom factor and zoom centre. That same step widens the scale so the extent fills at most 0.9 of either picture dimension, which gives a margin in very wide or very tall windows. It reports failure when the width is not positive or not finite. In that case a zoom falls back to scaling the present scale about the chosen point. Fitting to the structure skips points behind the eye. When the structure collapses to a single point, it builds a square from the radius or from a quarter of the present width.

For numbers, I will tag node and element numbers on the draw item so they can be hidden as a group. They are shown by default only when nodes plus elements number at most `kMaxNumbersShown`, unless the user has chosen otherwise. While replaying, each number's box is estimated from the measured line height and compared with the boxes already placed on that target, and a number that would overlap is skipped. The main picture and the small panel picture each need their own list and their own text-measurement cache. Two slots are enough, and a new target takes the slot the main picture is not using. `Redraw` and `ClearAll` must forget the labels already placed. A batch mode avoids replaying every item during bulk drawing.

A negative circle radius will now mean a fraction of the target's scale width, so node dots keep their screen size in both pictures. The structure drawing code has to hand over the node positions, use the projected extent, forget labels on the small picture and add numbers through the new call. Sizing the marks by a typical element length probably fits in with this too.

Tests should pin down several things. A scaled, moved copy of a box must project to k times the original's view positions. The eye must sit 12 radii from the centre. A half turn must leave the centre's projection where it was. Zoom must keep the given point fixed on screen, and overlapping numbers must be skipped. The existing half-picture fit test still needs a look against the new margin rule.